On Windows, the registry reader's tests write their fixture values through the registry API. Windows can quietly add a terminating zero when a string value is written, so the stored bytes may differ from the export text. Nothing today checks that a registry string value whose export data already ends in a UTF-16 zero is read back exactly as stored. We need the value's data returned unchanged on every platform, with no terminator added or removed, and a test that would catch a difference.

The test reads values from an export section. It checks names in any case, the UTF-16 data of a normal string, a DWORD, an empty binary value, and "Odd". "Odd" is an expand-string of three bytes, 41,00,42, which is an odd length with no terminator. That case checks that bytes are passed through as they are. It does not cover a string whose stored data already ends in a UTF-16 zero, nor does it pin down the rule that the reader adds no terminator of its own.

I am adding a "NoZero" expand-string whose data is 41,00,42,00. The test expects ReadValue to return exactly those four bytes. It also goes into the sorted ValueNames list, after "Empty" and before "Odd". For the Windows run to mean anything, the fixture writer has to store the export's bytes exactly. RegSetValueExW can add a terminator to a string when the memory just past the given length happens to be zero. A std::vector's spare capacity could be zero, so the stored data would depend on chance. The fix in the test helper copies the data, appends 0xFF 0xFF, and still passes the original size. That way the character after the data is never zero.

I keep the length at the original size rather than trimming or padding it, because the point is that the reader returns what the hive holds. The comment on the new expectation says this outright. Whether the reader itself ever trims or adds a terminator probably deserves a quick look in its implementation. The POSIX path reads the export file directly, so the same expectation should hold there without any change.